When adb reports a device serial that is not valid UTF-8, vexa decodes it as text. The serial it ends up with may then name a device that does not exist, so later adb calls miss the device. Serials from the device listing should be kept as the exact bytes adb wrote. They should still be shown and selectable in a readable form.

Today AdbCall::run passes adb's output through result_of, which decodes it as UTF-8. For most commands that is fine. For `adb devices` the serials are opaque bytes that we pass back to adb later, so any byte that gets replaced during decoding changes the serial. The call then names a different device, or one that does not exist. I want a per-call opt-in, raw_output(), that sets a raw_ flag on AdbCall. run then skips the decode and only trims trailing ASCII whitespace. On a non-zero exit it returns stdout if that is non-empty, else stderr. I prefer this to changing result_of for every caller, because only the device listing needs bytes.

list_devices has to use it. The display paths need a separate rendering that writes only the bytes that are not valid UTF-8 as \xHH. select_device should accept either the raw serial or that rendered text. Tests should pin down that parse_device_listing keeps the bytes "SIM\xFF\xC3" exactly. They should also cover serial_text's handling of truncated sequences and encoded surrogates.